File attachments do not come back byte for byte. When a file has bare CR or bare LF line ends, or NUL bytes, it goes out as 7bit or quoted-printable. A server that makes line ends CR LF, or quoted-printable's own CR LF breaks, then changes the file. Attached files must survive exactly.

Today AddBodyToPart calls ChooseTransferEncoding for every body. That function picks base64 for some data, such as "\x01\x02\x03", quoted-printable when it finds unsafe bytes or long lines, and 7bit otherwise. It never looks at whether the line ends are CR LF. For a text body that is fine, because those bodies are normalised to CR LF first. A file is not normalised, though, so "line\nnext" goes out as 7bit, and a relaying server that rewrites line ends corrupts it. The tests even work around this by expecting WithCrLf output for quoted-printable attachments. I don't want to change ChooseTransferEncoding itself, since text bodies depend on it. So I'm adding a separate choice for files. If the bytes contain a bare CR, a bare LF, or a NUL, I pick base64. Otherwise I defer to the existing choice, because 7bit and quoted-printable keep CR LF text exact.

The scan has to treat CR LF as one unit. That means skipping the LF that follows a CR. A CR as the very last byte counts as bare, because i + 1 < length fails. AddBodyToPart picks the new function only when normaliseLineEnds is false. The tests should pin down several cases. CR LF text stays 7bit. Non-ASCII CR LF text stays quoted-printable. Each of bare LF, bare CR, a trailing CR and an embedded NUL gives base64. The round-trip expectations lose their WithCrLf workaround. The fuzzer should compare file payloads after canonicalising line ends.